Python callers have no way to hand a two-dimensional array of uint64 simplices (one row per simplex, one column per vertex) to the native extension. Add support for accepting such an array so that simplicial-complex data can be passed in without a Python-side loop.

The existing argument helpers turn Python objects into lightweight views: csr_arg calls array_arg and wraps the result in a U32View that holds the byte pointer, the length of dimension 0 and that dimension's stride. unsigned_arg goes through PyNumber_Index for scalars. None of these handles a 2-D table of simplices, so any entry point that takes simplices needs a new converter. I follow the same pattern: array_arg with ndim 2 and NPY_UINT64, returning a SimplexView that holds the data pointer, the row count, the column count (vertices per simplex) and both strides.

I keep both strides instead of requiring a C-contiguous array, so sliced or transposed inputs still read correctly. Dimension and dtype checking stays inside array_arg, whose rejection behaviour I still need to confirm. SimplexView has to exist with a matching field order, and the Python-facing function that uses this converter must be wired in. Tests should cover a normal array, a non-contiguous view, zero rows, and a wrong dtype or wrong dimension count being rejected.